The update checker confirms at runtime, every time it is created, that the release architecture is a supported one. That value is fixed when the client is built, so a wrong value should stop the build instead of failing later for users.

Right now `make_update_checker` calls `check_architecture(kReleaseArch)` and returns an Environment error when the name is not "x86", "x86_64", "arm" or "aarch64". But `kReleaseArch` is an inline constexpr string_view in the header. So that runtime branch can only fail for a mistake made at build time, and it costs a check on every creation. I want the build to reject a bad value. To do that, the list of known architectures has to be usable in a constant expression. I'll move it into a constexpr `is_known_architecture` in the header, next to the constants, and put a static_assert on `kReleaseArch` there.

`check_architecture` stays for names that only arrive at runtime. Its body will call the new predicate, so the list exists in one place. The call in `make_update_checker` goes away, and a comment there will point to the static_assert. Tests should pin down that `check_architecture` still accepts exactly those four names and rejects anything else with `kUnsupportedArchText`. They should also check that `is_known_architecture` gives the same answers in a constant-evaluated context.